Finding where a PDF ends is slow on large documents. The end search steps through every byte of each sector, even though most of a PDF is compressed streams and images that rarely contain '%'. I want the search to be faster. It must still stop at exactly the same end line, including when that line straddles a sector or block boundary or sits among '%'-heavy stream bytes.

Today CalcRawSize walks x forward one byte at a time while x is below d + n and x + kEofBytes still fits in windowEnd. At each byte it checks for '%', compares against kEof, then checks that the preceding byte is a line start before asking AfterEof what follows. Almost every iteration fails on the first test. I plan to keep the same decisions but let memchr jump from one '%' to the next, bounded by a stop equal to the smaller of d + n and windowEnd - kEofBytes + 1, which is the old loop condition written as a limit. If no '%' remains, x goes to stop, so m_searchedTo records the same place the old loop would have reached. A mismatch, or a candidate whose prior byte is not a line start, advances x by one. An Open result still breaks with x on the candidate, so the next call resumes there.

The risky cases are off-by-one errors around the window and resumption. The test should place the final "\n%%EOF\n" at shifts from -7 to +2 around an in-document sector edge and around a point that falls at the start of the second scan block, which is probably where resumption happens. Before it comes filler made of partial "%%EO%", "x%%EOFy" and "% %\r", after an early %%EOF that more document follows. The test then checks that the carved size equals the whole document.